Two lists whose item-changing handlers clear each other's selections currently never finish. Deselecting a row announces the change, the other list's handler deselects the same row again, and that announcement repeats endlessly. Changing a selection should always finish, with both lists ending in a consistent state.

Today `ListModel::setSelected` calls `itemChanging_(row)` before it stores the new state. It checks again afterwards because the handler may have removed rows. Now take two lists, each of whose handlers clears the other's selection. Deselecting row 0 of the first list announces it, and the second list's handler runs. That handler deselects rows in the first list, which reaches `setSelected(0, false)` again. Row 0 still reads as selected, so the change is announced again, and so on without end. I will keep a per-model stack of rows whose change is being announced. A nested change to a row already on that stack still gets applied but is not announced again. A single "busy" flag would be simpler, but it would also silence legitimate announcements for other rows changed from inside a handler, so I track by row.

When the nested call has already applied the state, the outer call's re-check returns early, so nothing is stored twice. The new member `announcing_` goes in the header. The test should set up two lists that clear each other's selections. Deselecting one row should finish with only a small bounded number of announcements. The row should end up deselected and the other list should keep only its untouched row.